Every accessible interface that reports labelled-by relations has to remember to check whether the caller asked for labels before appending them. Today each override repeats that check. A new override that forgets it would report labels for unrelated queries. The label helper should enforce the check itself.

Right now `labelRelations` takes only the widget. It walks up from `part` through its parents looking for the stored label property. It returns the labelled-by pair whenever it finds one, whatever relation the caller asked about. The `match & QAccessible::Label` test sits in each `relations` override. There are at least two of them, the combo-box-like one and the field one, and each builds a local list and appends conditionally. That duplication is the real hazard. A later override that forgets the test would leak labels into queries for other relations.

I'll make the helper take the `match` mask and return empty when the Label bit is clear. Each override then becomes a single sum with `QAccessibleWidget::relations(match)`. I prefer this over a shared base class, though the overrides derive from the same Qt accessible class, `QAccessibleWidget`. I still need to look for any other callers across the project, since the signature changes and each one has to pass its mask. A test should check two things: a query with only Label yields the title, and a query with another relation, or no Label bit, gets nothing from the helper.